Tables exported to RTF come out with columns too narrow in practice. Column widths assume a narrow font, but a viewer that lacks the named font falls back to a wider one, such as DejaVu Sans for Latin text. Short values like dates, years and codes then wrap onto a second line. Also, the record list as it first appears is too wide for a landscape page at 10.5 pt, so it spills over or needs a page wider than A4.

Columns should be wide enough for the fallback font. A wide table should shrink its text somewhat before the page itself grows.

Right now the RTF layout measures every column in character cells. A half-width character counts as one cell and a CJK character as two, and each cell is worth a fixed 115 twips at 10.5 pt (\fs21). Each column also gets a 160-twip gap for \trgaph80 on both sides. The layout in `rtfLayout` does the following: it clamps each column's widest text to between 2 and 40 cells and turns the page when the table is too wide for portrait. If the table is still too wide for landscape, it lets long columns give way down to 10 cells, and only then widens the paper, up to `kMaxPaperWidth`. The existing test only checks `min(cellsOf(s), 10) * 105` twips of text room per column. That check is even looser than the layout, so it cannot catch the real problem.

The real problem is that 115 twips per half-width character is tuned to a narrow Latin font. When the viewer substitutes DejaVu Sans, digits take about 0.64 em, which is roughly 134 twips at 10.5 pt. A ten-character date no longer fits its column and breaks onto two lines. Putting a bigger number into the cell model would help, but a cell count cannot make a wide character anything other than twice a narrow one. So I'm moving the layout to twips. `DisplayWidth` becomes a thin wrapper over a `TextWidth(s, narrow, wide)` that counts configurable widths per character class. The spreadsheet code keeps using cells, and the RTF code asks for 140 twips for a narrow character and 210 for a CJK one. The gap grows to 200 twips to cover the cell borders as well. The wrap and no-wrap limits become twip values derived from those two widths.

Making columns wider pushes more tables past a landscape page, and the record list in its default column set is one of them. Jumping straight to a non-A4 paper size for it would be a poor result. So I'm adding a step between letting long columns give way and widening the page: try the sizes 21, 18 and 15 half-points in turn, and scale the text part of each column width by `halfPoints / kBaseHalfPoints` without scaling the gap. The layout records the chosen size, and the RTF has to emit it as its \fs, so the writer needs a look as well. Only after the smallest size still overflows does the page get wider.

For the tests, `RtfTable` should also read the first `\fs` value as the table's font size. The width check should then use that size and model the fallback font directly: 0.64 em for anything below U+2E80 and 1 em above, via a `twipsOf` helper. The check applies only to texts of at most ten cells, which must sit on one line. Longer texts may wrap, so I'm dropping the floor check on them. Each data row also gets a `smallerText` flag, compared against `halfPoints < 21`, and every row must have `halfPoints >= 15`.

The new data row uses the record list's sixteen shown titles and a realistic row of values. It should come out landscape with smaller text and without a wider page, which is exactly the case this task is about. The 38-field row should now shrink its text and still need a wider page. The "few columns", "far down the list" and "long texts give way" rows keep full-size text.

While I'm in the test file, the XLS checks repeat the same count, name and select-with-out-parameters pattern. Two small helpers on `XlsBook` make them easier to read and give better failure messages. `sheetNames()` returns all the names as a list, and `selectSheet(i)` returns "rows x columns", or "none" when selecting fails. This is a tidy-up with the same assertions. It also adds a column-count check for the second sheets, which the old code didn't have.